SortedComboBox sits in the platform namespace even though it is a general-purpose UI widget. Its sorting depends on a locale-aware ordering helper that is reached unqualified. The widget should live with the other UI widgets, and its dependency on locale-aware ordering should be explicit.

Right now SortedComboBox is declared inside namespace platform. addChoice walks the existing items while listOrderLess(text, itemText(at)) is false and inserts the new choice at that index. So ties land after equal items, and ordering follows whatever listOrderLess decides. Inside platform that call resolves without qualification, probably because the ordering helper lives there too. Once I move the widget into a widgets namespace, the bare name no longer resolves, so I qualify it as locale::listOrderLess. That assumes the comparison helper is being moved into a locale namespace; I still need to confirm where it ends up.

The header's namespace has to change to match. Every user of platform::SortedComboBox, including any .ui or forward declarations, needs updating. The sort behaviour must stay identical, including that an equal item goes after existing equals and that setText keeps its selection reset. A test should insert choices out of order, duplicates among them, and check the resulting item order and that the current text is preserved.